The agent's event-consumer task carries its own private mutex-and-condition-variable "finished" flag just so callers can wait for it. The chat streaming forwarders now need to wait on spawned work in the same way. Waiting on a spawned job until it finishes should be a general runtime ability that any component can use, and the consumer task should use it instead of keeping its own copy.

Today ConsumerTask::spawn_consumer builds a shared Finished struct (mutex, condition variable, done flag) and hands it to a plain spawn. Inside the job, a scope guard closes the channel and then sets done and notifies. join waits on that flag and returns at once if finished_ is null. Nothing here is specific to agent events except the channel close, and the new chat forwarders, which receive until their channel is closed and drained, probably need the same waiting. So I am moving the waiting into the runtime as a JoinHandle returned by spawn_joinable. It signals from a destructor, so a job that throws still gets signalled. An empty handle's join returns immediately, the same as the old null check.

ConsumerTask then just holds a JoinHandle and join forwards to it inline. The job keeps its own guard, which only closes the channel, so senders still never wait on a consumer that has ended, whether it returns or throws. Because the close guard sits inside the job and the join signal wraps it, the channel is closed before join returns. The condition_variable and mutex includes are no longer needed in the event channel source. Tests should check three things: join blocks until the job returns, join also returns when the job throws, and a default handle's join does not block. For the consumer, the channel should be closed by the time join returns.